The sample notch window fails on an X server that lacks the RandR extension. Asking such a server for its monitor list closes the connection, so the sample dies. It should keep running there, centre itself on the whole screen, and say why.

In SampleNotchWindow::Impl, monitor placement first sets monitorX and monitorY to 0 and monitorWidth to the screen's width_in_pixels. It then sends xcb_randr_get_monitors right away. If the server has no RandR, XCB's request to an absent extension closes the connection. The fallback to the whole screen only helps when a reply is missing, not when the connection is gone. The connection code is moving to a presence check for the same reason.

Before building the request, I ask xcb_get_extension_data for xcb_randr_id. If the data is null or present is 0, I print a note to stderr and return with the whole-screen defaults already set. I call this directly rather than going through the connection wrapper, because the sample uses c() on its own. Note that this call itself can wait for the server's answer. A test should run against a server without RandR and confirm that the connection survives and the window is centred on the whole screen.